When a database file can't be opened, each window words the refusal its own way. The shell's shipped-table loader has its own wording, the error report has terse "Arquivo não encontrado:"-style text, and a folder or an unreadable file at the path isn't told apart at all. Every window should name the file the same way, in the same user-facing sentence, and say plainly what is wrong with it.

Right now openShippedTable calls a local failureText(error, file, table). It switches on OpenFailure and builds Portuguese sentences from a display name the caller passes in. The error-report helper errorInfoOf has its own switch with different, shorter texts. So the same failure reads differently depending on where it surfaces. Neither switch knows about a path that is a folder or a file the user can't read, because OpenFailure has no values for them. I'll give the platform database layer one openRefusal(error, path) that renders the native path and covers every failure, including new NotAFile and Unreadable values. The shell then drops its local copy, and errorInfoOf keeps only its error-number mapping.

One catch is that MissingField needs the table name, and only the caller knows it today. So OpenError gets a table member alongside detail. MissingTable reads its table from detail. Whatever builds these errors on open probably needs a look so it fills table and classifies folders and unreadable files. The shell message now shows the native path rather than the bare file name, which is acceptable. Tests should pin the exact refusal sentence for each setup, including a folder and an unreadable file, and check that the file is left untouched.